The sector fields and the command-line sector view stop at 32-bit sector numbers. The parser rejects anything above 4294967295, and the helpers narrow results to 32 bits. Volumes with more sectors than that cannot be viewed, stepped through, or exported by range. Sector numbers should be handled across the full 64-bit range everywhere they are read, checked, stepped, and sized. The existing rules for signs, hex prefixes and the inclusive upper bound should stay as they are.

Right now ParseSectorNumber returns an int64_t and caps the magnitude at UINT32_MAX. ValidSector, StartValue and EndValue then check the sign and the bounds and cast down to uint32_t. StepSector does its plus or minus one in int64_t. Once TotalSectors becomes 64-bit, a signed 64-bit result can't hold every valid unsigned magnitude. So the parser needs to return a sign flag and an unsigned magnitude, and overflow should be caught per digit before the multiply. A second helper that rejects negative values and returns a uint64_t fits most callers. The command-line path keeps using the signed form so it can still report "is negative" separately from "not a number".

In this file, ValidSector becomes a uint64_t check against Geometry().TotalSectors. The bound stays inclusive, so a value equal to TotalSectors is still accepted. StepSector can't use signed arithmetic any more, so I branch on direction. Stepping down from 0 gives nullopt. Stepping up from a sector at or beyond TotalSectors gives nullopt. Otherwise I return sector minus one or plus one. This can't wrap in either direction.

Elsewhere, RangeBytes needs an overflow guard now that count times bytes can exceed 64 bits. The MFT start-sector computation needs the same guard. Decimal probably needs an unsigned overload. Tests should pin down several edge cases. "-0" should parse as non-negative. Values above 4294967295 should be accepted. Values beyond 64 bits should be rejected. Stepping at 0 and at TotalSectors should return nullopt.